Files opened through the disk layer are bare numbers today, so every path that opens one has to remember to close it. A run that fails or is stopped part-way can leave files open. The steps also report in mixed ways: a signed byte count, true/false, or an error value. Each open file should be owned so that it is closed on every path, and every step should report the same way. The fake disk that the tests run against has to behave the same, including when a test stops a run at a close. It should also fail steps on files that are already closed, as a real disk would.

The fake disk now hands out a bare `File` from `hold`, which appends an entry to `files_` and returns its index. `read` returns a `std::ptrdiff_t`. `rewind`, `write`, `flush` and `close` return `bool`. The step that copies owner and mode is called `giveOwnerAndMode`. `stopAtStep` makes `fault` throw `DiskStopped` at the counted step, whatever kind of step it is. `openResult` reads the config's mode straight out of `files_`, without checking whether that file is still open. The `Disk` interface is moving to owning handles that close in their destructor, and to steps that each return a `DiskError`. The fake has to follow in its overrides and in `hold`/`openPlain`. I'm also renaming the step to `matchAccess` in `DiskStep`, so the tests that set faults on the old step name need a look too.

The tricky part is stopping a run. With owning handles, many closes come from a destructor, which can't throw. Throwing `DiskStopped` there would terminate the program rather than unwind. One option is to stop counting closes altogether, but that shifts every step number the existing tests rely on. Instead I keep counting a close. When the count runs out on a close, `fault` sets `stopIn_` back to 1, so the run stops at the next step instead. On this fake a close changes nothing on the disk, so stopping at it or just after it leaves the same files. If several closes come in a row, each one re-arms the stop, so the run stops at the first step that is not a close. The header comment on `stopAtStep` should say this.

Because a handle may be closed early and its number still used afterwards, a step on a closed file must fail, as it could on a real disk where the number may belong to another file by then. I'll add `entryOf` in const and non-const forms to fetch the entry whether it is open or closed, so each step can check the open flag itself. `openResult` should fail when it is given a config that is closed. `read` now reports its byte count through `got` and returns an error value.

Tests should check several things. Stopping at every step count leaves the expected files and still ends with `allFilesClosed` true. Stopping at a close really stops at the next step that is not a close. Each step on a closed file returns `failed`. A moved handle closes its file only once. The renamed `matchAccess` step still copies the mode of the file it is given.